When a translation fails, the user has no way to send the failed rows of a document back for translation. When rows are still waiting in the queue, there is no way to stop them either. The translation pane's context menu should offer both: "Retry failed" and "Cancel translation". Each item should be enabled only when there is something for it to act on, and Escape should also cancel the pending translations.

Today the context menu on the translation column holds only Copy (when there is a current item) and CopyAll. Rows can be in the Failed or Queued state in the document model, but nothing in the UI acts on those states. I'll append a separator, then "Retry failed" and "Cancel translation" to createTranslationMenu. Each item emits a per-document signal that MainWindow connects to TranslationRouter's retryFailed and cancel, so MdiChild never talks to the router directly. Each item is enabled only if some row is Failed or Queued, respectively, which means scanning document rows while the menu is built. Escape with no modifiers emits the cancel signal from keyPressEvent.

The menus test's data rows for the translation column must now expect "|", "Retry failed" and "Cancel translation" after CopyAll. This holds both with and without a current item. The main-window action table also grows by two entries, and the menu bar gains a Translation menu, so those tests need updating. A further test could check the enabled state against row states.